The line-drop transition stretches one line of the incoming picture over the rest of the frame every frame, and it does this with plain serial loops: one thread, scalar fills and copies, no cache-bypassing stores. Other effects that write large areas now share the project's common pixel routines and split their row work into bands. Line drop should do the same, so that large frames are not held back by this one effect. The picture it produces has to stay exactly the same, and the function must still report when there is nothing to show.

Right now `StretchLineInto` clips `line.Src` to the picture and `line.Dst` to the work bitmap, and returns false if either is empty. It then takes one of two paths. If the source is one pixel wide, each destination row is filled with that column's pixel at the clamped y. Otherwise the single source row is copied into every destination row. Both paths are serial loops that use `std::fill` and `std::copy` on the calling thread. The destination rectangle can cover most of the frame, so on big screens this writes a lot of memory, with no banding and no streaming stores. The blend, fill and region-copy code elsewhere now goes through `PixelKernels()`, which picks a CPU-specific implementation and offers streaming variants. This effect is one of the places that has not moved over yet.

My plan is to pass the `TTransThread` into `StretchLineInto` and hand the rows to `t.ComposeRows(dst.Top, dst.Bottom, dst.Width(), ...)`, which probably splits them into bands and may spread them across workers. Every row depends only on the read-only picture and writes only its own scan line, so bands can run in any order without clashing. Inside a band I keep both branches per row. The fill uses `k.Fill` or `k.FillStream`. The copy uses `k.CopyStream`, or an ordinary `std::copy` when streaming is not worth it. I decide once whether to stream, outside the lambda, using `StreamingPays`. I give it the bytes the destination rect will take and the size of the whole work bitmap, so small lines keep going through the cache and full-frame stretches bypass it. I do not fold the two branches into one kernel call: fill and copy stay distinct, and the column case still has to clamp y into the source rows.

The clipping and the early false return do not change, and `DoLineDrop` still sets `FSrcRect` and `FDstRect` from the same intersection. The other edits are the include of `graphics/pixel_kernels.h` and the call site, which now passes `t`. I also need to check that `ComposeRows` behaves sensibly when the range holds a single row, and that it runs every band before it returns. `PaintWork` reads the result right after that.

A test should compare the work bitmap, pixel for pixel, against the old serial result for every line-drop variant. It should cover a one-column source, a one-row source, and destinations that are partly off the bitmap. It should use both a small rect, where streaming stays off, and a frame-sized one, where it is on, and a height that does not divide evenly into bands. It should also check that an empty intersection still returns false and leaves the work bitmap untouched.